The System menu in the main window offers display, ad-break and rack settings, but it has no entry for sound configuration. Users need to reach the sound configuration from that menu, set apart from the rack items, so they can set up audio without hunting elsewhere.

BuildMenus builds each top-level menu by handing a list of action object names to the add helper. The System menu, named mnuSystem, gets four: actDisplaySettings, actAdBreakConfiguration, actRackConfiguration and actRackManager. Other menus already use an empty string in these lists, and it probably becomes a separator, as around actLockConsole in the view menu. So the fix is small. I append an empty string and then actSoundConfiguration to the System list. That puts the sound entry last, below a separator, and apart from the rack items.

The action itself probably has to exist, with that object name, before add looks it up. It likely lives in the form's action setup and has a handler that opens the sound dialog, and I still need to check what add does if a name can't be found. A test should check that mnuSystem ends with a separator followed by the sound configuration action, and that the four earlier entries keep their order.